When Velto cannot save a page, for example because the folder is read-only or the page is too large, what the user typed exists only in memory. A crash or kill loses it. A quit where nobody is asked loses it silently too, since today the exit status only reflects a save that failed. The quit alert also gives the same generic text whatever the cause. Such text should be kept in a file outside the Pages folder while saves fail, and updated as more is typed. A quit should report it in its exit status. The next launch should name that file once. The quit alert should say why the save failed and what to do about it.

Today ShellTermination::replyToTermination exits with status 1 only when the coordinator's last unconfirmed failure is of kind failed. presentTerminationFailure picks one of two fixed informative strings: "not safely stored yet" or "taking longer than expected." Neither string says why the save failed, for instance a page that is too large. Neither says what happens to the text on a quit. Nothing keeps unsaved text anywhere but in the store's memory, so a kill during a run of failing saves loses it.

The fix has several parts. A keeper object lives next to the store in AppDelegate. It is created in takeLoadedStore and reset before the store is replaced, and it is declared after the store so it is destroyed first. While saves fail, it writes the current text into a folder of Velto's own. By default that folder is "Unsaved Text" in the data folder. An Options::unsavedTextFolder override lets tests point it at a temporary folder. ShellTermination gets a callback, keepUnsavedText, that runs the keeper's keepBeforeExit at the final exit. If that reports text left on no page, the status is 1 as well as on a failed save. This keeps the rule that a quit nobody saw still signals a problem. ShellLaunch announces any kept files once the panel is up. It does this in the same singleShot as the unreadable-files notice, so it never opens over the Welcome. I'd rather keep the text outside the Pages folder than write a stray page. The Pages folder may be the very thing that refuses writes, and an extra page would confuse the library.

The alert text moves into a free function, terminationFailureText, so it can be tested without a modal loop. For a failure it takes the store's description, trims it, adds a period if it lacks one, and puts a blank line before the remedy. The description of PageFileTooLargeError should already say the page is too large and to take some text out; I still need to confirm that wording. An empty description just drops that part. Both kinds end with a sentence saying Velto keeps the text in a file of its own and names it next time.

There are edge cases to handle. Repeated failing saves must rewrite one file, not make a new one each time. The file must hold the latest text, including text typed right before quitWithoutAsking that no save attempt has covered yet. The name should come from the page title: "Plans …" for a page headed "# Plans". The folder may not exist, and may hold hidden bookkeeping, probably a list of files still to announce. The notice must come once, and the kept file must stay afterwards, because it is the user's data.

The delegate test launches with a save operation that throws FileSystemError with EROFS. It types and waits for a single kept file, types more and expects that same file to hold the new text, then types again and quits without asking. It expects exit status 1, one file whose text is the last typed, and a name starting "Plans ". It then relaunches twice with working saves. The first relaunch must show exactly one alert, "Some Text Is Kept Outside Your Pages", naming the file. The second must show no alert, and the kept files must be unchanged both times. The test helper lists the folder's non-hidden files with their contents.

A separate test checks terminationFailureText. A too-large page's text must mention "This page is too large to save" and "Take some text out". The timed-out text must mention "taking longer than expected". Both must say Velto keeps the text it couldn't save.